When a work area has a filter condition and an index order is active, moving through records (go top, skip, go bottom) walks the whole tag in key order. It reads and tests records far outside the set even when the condition pins the order's own key to a range, as in a query like NAME >= "M" AND NAME < "N" under a NAME order. On large tables this makes filtered navigation slow for no reason. When the condition limits the active order's key, the cursor should only visit that part of the tag. Pack and zap must also keep working cleanly with a filter in place.

Today planCompare in the query planner does two jobs in one body. It finds the tag matching the left operand with findTag. It normalises the constant: trailing-blank trimming and padding for exact equality, SortableDouble encoding for numbers. It picks low and high KeyBounds from the operator, and then it visits the tag straight away to build a RecordBitmap. When the constant cannot fit the key width, it returns an empty bitmap, inverted for NotEqual. The bounds it computes live only in locals and vanish once the bitmap exists. So the query layer knows which records are members, but the cursor walking a tag order has no idea that a key range encloses the whole set.

I want to reuse those bounds without visiting. I'll split planCompare. A const compareRange will return a small CompareRange holding the tag pointer, low and high, a negated flag and an impossible flag. planCompare then becomes a thin wrapper. It visits the range, or builds an empty bitmap when the range is impossible, and inverts when negated. That keeps its behaviour identical, and the width and padding rules stay in one place instead of being copied into a second routine. compareRange still returns nothing for cases that planCompare already gave up on. One is a NaN number. Another is a relational comparison with a constant wider than the key, where the blank-padded left side would compare differently.

On top of that comes enclosingRanges. It recurses through And nodes only and collects a TagRange (tag index, low, high) for each Compare conjunct whose range is usable. Or and Not are skipped: a disjunct or a negation does not bound the set. A negated comparison is skipped too, since NotEqual describes the complement. So is an impossible one; the set is empty then and a range of nothing adds little. A range with neither bound present encloses everything and is dropped. Non-exact equality against an empty value leaves both bounds absent, so it falls into that case as well. Several conjuncts may name the same tag. The caller can apply each in turn, but it might be better to intersect them later. The tag index is the tag's index field, meant to match its position in the source's tagDescriptions().

Elsewhere, Query stores these ranges on rebuild, clearing them first so a stale condition cannot leave old ranges behind. It exposes them and adds a cheap mayAccept bit test for the filter. WorkArea::installOrderAndFilter clears the tag's scope and then sets it from any range whose tagIndex + 1 equals the order number. The + 1 is because order numbers are 1-based. Pack and zap rebuild the tags as new objects, so they need to drop the order and filter first, rebuild the query set, and then reinstall. I still need to check that clearScope really resets when the condition is removed.

Edge cases to watch. A range on a leading part of a compound key must still enclose the set, which holds as long as findTag only matches leading prefixes. Impossible exact comparisons must keep returning the empty or full bitmap. Records changed since the last build must not be excluded wrongly, and that is why mayAccept returns true for them.

Tests should cover three things. First, planCompare results stay unchanged for equality, exact equality, impossible widths and NotEqual. Second, enclosingRanges yields ranges for an And of comparisons, but none under Or, NotEqual, or non-exact equality against an empty string. Third, filtered skipping under the matching order returns the same records as before. Pack and zap with an active filter and order should also leave the cursor at the top on valid records.